Adding a store or category in the category tree, or deleting one, cannot be taken back. The other editing commands are gaining undo, so these tree actions should also be undoable. Edit > Undo should then name them by what they did: new store, new category, delete store or delete category.

Today CategoryTreePanel::addContainer creates the node through newContainer and shows it. deleteCurrent asks for confirmation when the container has children and then removes it. Neither records anything the undo history could restore. Elsewhere, commands such as the recipe tree and ingredient panel open an UndoStep ahead of the mutation with a message id, and the step spans the whole mutation. I'll follow that pattern here instead of inventing a separate snapshot mechanism for this panel.

In addContainer the name depends on the template parameter. std::is_same_v<Container, PStore> picks UndoNewStore, and otherwise UndoNewCategory is used. In deleteCurrent the step goes after the null check and uses kind() == NodeKind::Store to choose between the two delete names. It sits before the question box, so a cancelled delete probably leaves an empty step. Whether UndoHistory drops steps with no change still needs a look. Tests should check that undo restores a deleted store along with its children, removes a new category, and shows the right menu name each time.